Several interface files (the SI lost-card list, the archive export, the category interface line) each assemble their lines with their own private code. They read the same settings (fixed width or delimited, field delimiter, text delimiter) but follow slightly different rules. For example, the category line does not double a quote that appears inside a text. All interface files should write fields the same way, from one shared rule, so a file written by any export reads back with its columns intact.

Today SILostLine builds its line by hand. In fixed-width mode it pads the date and card right-aligned (PadText mode 2) and the text left-aligned. In delimited mode it doubles the quote inside the text, encloses the text, and ends every field with the delimiter. SILostFileFormatFromSettings reads AppCfg().InterfaceFormat, CSVDelimiterChar and CSVStringDelimiter itself. The archive export has its own Columns class doing nearly the same thing. KatInterfaceLine has a third copy, and that copy encloses texts without doubling an inner quote. These are three copies of one rule that have already drifted apart.

I'll have one writer, InterfaceLineWriter, in core/InterfaceLine.h, and a format struct, InterfaceLineFormat, with a settings function, InterfaceLineFormatFromSettings. The include moves from reports/ to core/, probably because core code like this file now needs it. I'd rather share one writer than patch each copy, because patching leaves the drift in place. SILostFileFormat becomes an alias of InterfaceLineFormat, and SILostFileFormatFromSettings becomes an inline forwarder, so callers and ParseSILostLine keep their names. The writer takes an explicit format, since the SI list is also written with a caller-given format and not only from settings. The AppCfg include is no longer needed here.

The plain/text calls have to keep the old column rules. Date and card stay unquoted and right-aligned at SILostDateWidth and SILostCardWidth, and the text stays left-aligned at SILostTextWidth. A null quote must still mean no enclosing. Tests should cover the following:
- a fixed-width line;
- a delimited line whose text contains the quote character (the quote is doubled);
- a null-quote line;
- a round trip through ParseSILostLine;
- the category line now doubling inner quotes.